The calculator's form is described twice: the Qt build takes its controls from a designer file, while the Win32 build has its own layout table, with a separate table of screen-reader texts and rules scattered in code (which labels wrap, which option starts checked, where the window stands). The two can drift apart without anyone noticing. I want one description of the form, with places, sizes, captions, tags, enable states, accessible names and descriptions, that both front ends build from, so a change to the form is made once and shows the same on both platforms.

Today the Win32 window builds its controls from a ControlLayout table in a Win32-only layout header. It looks up a control's row with ControlRow, takes screen-reader names and descriptions from a second lookup, AccessibleTextsOf, keyed by control name, and treats the first option as checked by naming "RadioButton1" in the constructor. Whether a label wraps is guessed from its size: anything taller than 13 gets SS_LEFT, the rest SS_LEFTNOWORDWRAP. Command ids are turned back into rows by subtracting kFirstControlId. The Qt window does none of this; it runs setupUi from the designer file, hardcodes its position as 456, 246 and picks out Label2 by hand as the one label not to auto-size.

So the same facts live in three or four places with different encodings, and the wrap rule is implicit in one build and an explicit exception in the other. The fix is to make a single platform-neutral form description, namespace form, that carries each control's kind, geometry, caption, tag, enable state and description, plus the window place, font and design DPI, and have both builds read it. I prefer that over generating the Win32 table from the Qt designer file, because the Win32 side needs facts the designer file does not hold cleanly, such as accessible descriptions and which option starts checked, and a plain table is readable from both languages of build without a generator step.

In this file that means pulling kControls, kControlCount, kWindow, kDesignDpi, kFontFace, kFontHeight and ControlKind in from form by using-declarations, so the body changes little, and switching StyleOf and the loops to form::Control. The wrap decision becomes form::WrapsItsText(c), the same predicate the Qt side will use in place of its Label2 special case; I need to check it picks out exactly Label2, the 33-high label, as the old rule did. The checked option comes from form::kCheckedOption. Id arithmetic moves into control_ids.h with RowOfControlId, so the Win32 window and the acceptance tool share it instead of repeating the offset.

The accessible texts change shape. Before, a control got DescribeToScreenReaders only if the second table had an entry for it. Now every control that is not a label is described, with form::AccessibleName(c) and c.description; labels are skipped because a screen reader reads a static control as its text. I have to confirm every edit, option and the button has a sensible accessible name in the form table, since none can silently fall out of the description any more. An empty description should still be acceptable to DescribeToScreenReaders.

Other places follow. The Qt window drops the designer header and builds its widgets from the form, wiring the button's clicked signal itself since setupUi no longer does, and looking fields up by name. The acceptance tool includes control_ids.h and qualifies ControlRow. The old layout header goes away, so anything still including it must be found.

For tests, the Win32 unit test should stop reading kControls, which would only check the table against itself. It should write the designed form out on its own, every control in creation order with its 96-DPI rectangle, caption, tag, tab order and enable state, and compare the live window to that. That pins the wrap rule, the option tags, the disabled result field and the tab order independently of the shared description, and the acceptance tool should find the window by its literal caption for the same reason.